Every HotSync start writes its short-lived session file through the durable atomic write. That costs two disk syncs, one on the file and one on its folder, for a file that lives only as long as the HotSync. The file still has to appear to readers whole, through a rename, so a conduit never reads half of it. It just needs no crash durability.

Today AtomicFile::Commit always calls Seal, which fsyncs the temporary before closing it. After the rename, Commit opens the target's folder to make the rename durable too. WriteFileAtomic probably goes through the same path, so WriteSessionFile pays for both syncs. I want a commit that keeps the write-to-temporary-and-rename sequence but skips both syncs. I'll factor Seal into a private SealFile(bool sync) and Commit into Finish(bool sync). The public Commit and Seal keep passing true, so existing callers are unchanged. I'd rather add a separate public CommitUnsynced than a flag on Commit, because a bare boolean argument reads poorly at call sites.

In the unsynced case, Finish returns right after setting committed_, before the folder fsync. A failed rename still unlinks the temporary. The session writer then uses AtomicFile directly. A test should run the whole-replacement case through both paths and check that each one leaves the content, the kept 0640 mode, and no stray temporary in the folder.